The wizard treats every editable input in a step's window as something the user typed for the object. In the constructions step, picking a material, conductivity or thickness in the picker without inserting it counts as typing, even though "Выход" would not store it. The user is then asked about unsaved changes that are not real. Steps need a way to say which of their controls hold the object's typing.

Separately, the climate step should show values for its object's row when another window, such as the heating analysis, stores that row anew. This should happen only while the step still shows unchanged copies.

Right now `noteTyping` hooks `watchState` on every control for which `isInput` holds, and `captureInputs` snapshots the same set. So a picker box in the constructions window counts as typing. I want each step's `kept` block to optionally carry a `holds` predicate over `kv::Component*`. Then both places will ask `holdsTyping(number, c)`, which uses the predicate when it is set and falls back to `isInput` otherwise. Steps that don't set it behave exactly as before. For that, `captureInputs` needs the step number, and so must its other caller, the `Settle` destructor in `followSavedElsewhere`. I prefer this to narrowing `isInput` itself, because only the step knows which boxes its "Выход" stores. The constructions step can then pass the set of its layer, total and coefficient boxes.

For the climate step I also need `StoredCopy::storedAnew`. It is true when the copy is still unchanged (`isCopy`), the main row is present, `mainNom` matches the copy's `nom_`, and `stored()` now differs from what was taken. The `main` emptiness check matters because `mainNom` is read only when a row exists. The form can then reload through `followSavedElsewhere` only if every copy is untouched and at least one was stored anew.

Tests should pin down two things. First, changing a picker-only box in the constructions step raises no unsaved prompt, while inserting a layer does. Second, a row stored anew behind an untouched climate step is shown, and nothing is reloaded once the user has changed any copied field.